Exporting float columns to CSV loses precision today. Numbers are written at the precision the grid shows, so a value like -4e-11 or 3.14159265358979 does not come back as the same double when the file is imported again. Very small values and denormals are hit, and so are very large values such as the largest double. A CSV file should keep every digit. Exporting a float column and importing it back should give bit-for-bit the same doubles. The file should still use a "." point whatever the locale.

Right now CsvRowFormatter::numberText sends values above 1e17 to numberToText, which gives the program's display text ("%.11G"-style). Everything else goes through std::to_chars in fixed format with 10 decimals, and trailing zeros and a dangling point are trimmed. That copies what the grid shows, but it is not round-trip safe. Ten fixed decimals turn -4e-11 into zero or a rounded value, and 1e-300 or the smallest denormal into 0. Eleven significant digits for large values drop the rest of the mantissa. A file is not a grid, so it must keep all the digits.

I'll replace the body with the plain std::to_chars overload, the one with no format or precision. It gives the shortest text that reads back as exactly the same double, it never depends on the locale, and it handles both fixed and exponent forms by itself. The 1e17 branch and the trimming go away. I'm keeping numberToText only as a fallback if to_chars reports an error. A 64-byte buffer is plenty for the shortest form. One catch: the shortest form can write exponents like "1e+17". The importer's plainNumberValue check only accepts digits, '.', '-', 'e' and 'E', so it also has to accept '+', or those exported values would be rejected on import. The header comment for numberText and the class description need updating too.

For tests, the formatter test should stop comparing against numberToText. Instead it should parse each output back with from_chars under de_DE, en_US and fr_FR locales and check three things: the whole text was consumed, the bytes match exactly (so -0.0 counts), and no comma appears. Values should include max, lowest and denorm_min. A few exact strings ("12", "-4e-11") pin the form. An importer test should export a float table and import it again, then compare the doubles exactly.